The benchmark that compares the shape pass with a bare QPainter drawing of the same rings states a goal of at most 1.1 for their ratio. That target is now too loose. The printed report and the header comment should both state a stricter goal of at most 1.05, so that anyone reading the output judges the result against the current target.

The benchmark times the shape pass and a bare QPainter pass, prints the median of each, and prints their ratio lm / bm with the goal text beside it. It prints 0 when bm is not positive. The goal value is written in two places: the header comment describing the program and the format string of the ratio line. Both say 1.1. The label comparison has its own goal of 1.5, which stays as it is.

The change only edits text, because the program checks nothing against the goal; it just reports it. So I update the comment and the printf string together to read 1.05 and keep them in step. The computation, the formatting width and the guard against a zero bm stay as they are. It is worth searching the project for other mentions of the 1.1 goal, such as docs or scripts that read this output, which would probably need the same edit. There is no behaviour to test beyond the printed line now saying "goal <= 1.05".